The plist reading benchmark keeps its own console reporter to record each benchmark's real time, so that it can print the comparison against Python's plistlib and check the speed limits. The shared benchmark support library already collects these results for other benchmark programs. This program should use that same collection, so that times are taken from one place and not copied in two. The output should not change: the console table, one comparison line for each benchmark that has a plistlib figure, and the two limits on how much slower than plistlib reading may be.

Right now this file defines a local Reporter, derived from benchmark::ConsoleReporter. It prints the table and also fills a map, oursMs, keyed by benchmark name with the "BM_" prefix stripped. The value is the adjusted real time converted to milliseconds, and it skips non-iteration runs and runs that hit an error. main then runs the benchmarks with that reporter and shuts down. It loops over oursMs to print comparisons against pythonMs(), and overPython divides our time by plistlib's, giving NaN if either side is missing. The support library has a CollectingReporter and Results with a realMs lookup, but it can only be reached through runAndCheck. runAndCheck also calls Initialize itself, and this main seems to do its own setup and registration first, so it could not use it.

So I'll split the run-and-collect part out of runAndCheck into runCollecting(), which assumes Initialize has already been called. runAndCheck then calls it. Here I call runCollecting() after registration, include BenchSupport.h, and remove the local Reporter. The comparison loop now goes over pythonMs() instead. For each name it looks up results.realMs("BM_" + name) and skips the name when the result is NaN. That fits the kMissing-style lookups in Results, though I should confirm that realMs really returns NaN for a missing or errored run. I also need to check that it reports in milliseconds the way the old conversion did, and that Results leaves out non-iteration runs the way the old filter did. overPython only needs to look up the Python side now, because a missing result of ours passes through as NaN anyway. The lines print in pythonMs() key order, which could differ from before if that map isn't ordered.

To test it, run the binary with a --benchmark_filter that leaves out one benchmark. The comparison line for that benchmark should disappear, and its limit should get NaN the same way it did before. Also check that the printed milliseconds match the console table.